The tmux nudge log events (attempted, succeeded, failed) can only be written through the daemon object today. That blocks moving nudge logic into session-level code that holds just the diagnostics part. The events should be writable from session code with the same names, levels and fields, so existing log consumers keep working.

Today the three nudge log helpers take a Daemon. They build the session log data, add message_id (plus stage, and error_code when it is non-empty, for the failure case) and call writeEvent. I want the new session nudge code to emit these same events, but that code works through SessionPart and DiagnosticsPart, not the daemon. So I'll add overloads in the session log file that take a DiagnosticsPart, next to logSessionStale. They follow its pattern: return early when diagnostics.logger() is null, then write "info" for tmux.nudge_attempted and tmux.nudge_succeeded, and "warn" for tmux.nudge_failed.

I'm not duplicating the payload code. The daemon versions will just forward to the new ones through d.diagnostics, so there is one definition of each event. That forwarding assumes writeEvent and the logger agree on levels and on what happens when there is no logger, which probably holds but still needs a check. The header also needs the declarations. A test should pin three things: exact event names and levels, that error_code is left out when empty, and that nothing is written without a logger.